The catalog test fixtures header currently mixes two kinds of helpers. One kind works only on the store: writing articles, clients and suppliers and reading Kardex rows back. The other kind needs widgets: the workspace that stands in for the main window, simulated typing, child-control lookup and tab order. Because of this, any test that only wants the store fixtures must still build against QtWidgets. We want store-level tests to be able to include those fixtures and link no widget code at all, so that tests of the rules can run as non-GUI programs. The window tests must keep working unchanged.

The fixtures header brings in Foco.h, mVentanas.h, QApplication, QKeyEvent, QMdiArea and QMdiSubWindow at the top. It does so only for a few helpers at the bottom of namespace fx. Those helpers are the Escritorio struct, which owns a QMdiArea, registers it through ventanas::setWorkspace and waits for it to become active; teclas, which sends key press and release events; the ordenDeTab using-declaration; and the hijo template. Everything else in the header, such as kardex and filas, uses only TestStore.h and QtTest. So the widget dependency comes from that one group of helpers and not from the store fixtures.

I will move the widget half into its own header, Escritorio.h. The store half stays here, and its comment will point to where the window fixtures now live. Escritorio.h probably has to include this header itself, because the window tests use both the store fixtures and the workspace. That would explain why every window test only needs to change its include to Escritorio.h. Those tests are the stock card, client/supplier lists, picture dialogs, search dialogs, record pickers and the concurrent-edit test that reaches it through ../catalogs/. Wrapping the widget parts in an ifdef inside one header would also work. But then the header would still mean two different things depending on how it is compiled, and a separate header is clearer.

The process helper needs to follow. Its PROCESOS_MAIN creates a QApplication unconditionally. It should pick QCoreApplication when QT_WIDGETS_LIB is not defined, and it should include QApplication only when widgets are linked. A PROCESOS_GUILESS_MAIN name gives store-only tests something to state that matches QTEST_GUILESS_MAIN. To check the result, the existing window tests should still pass on SQLite and MariaDB. A store-only test should also be built without QtWidgets, including this header, to prove it compiles and links.